When the desk-check panel is shown again after being hidden, it can squeeze the workspace so that the active MDI window no longer fits and is cut off or forced to scroll. The panel also stays too narrow when its table's columns are not whole. Widening can also happen before the panel is laid out, so it reads stale sizes. The main window should widen, as far as the screen allows, to give both the table and the active window their full room. Exported desk-check tables should not wrap their numeric cells.

Today fitDeskCheck computes grow as the table's neededWidth minus the dock's current width and returns early when that is not positive. So it only reacts when the table itself is short. When the panel reappears and takes space from the MDI area, the table may already be wide enough while the active subwindow now hangs past the viewport's right edge, and nothing widens the main window. The final resizeDocks also takes qMax of the dock's current width and the capped wanted width. If the dock is already wider than the room left after keeping the active window, that qMax keeps it too wide and the workspace stays squeezed.

I want two shortfalls. dockGrow is how far the dock is short of neededWidth. workspaceGrow is how far the active window's right edge, plus an 8-pixel margin, overflows mdi_->viewport(). The main window grows by their sum, capped by the screen's available room minus the frame. Then the dock gets the larger of its current width and want, each capped by most, where most is the width left after the active window's keep. That lets the dock shrink to protect the active window. If most is not positive, I skip resizeDocks entirely instead of passing a zero or negative size. With no active subwindow, workspaceGrow is zero and keep is zero, as before.

This only works if the measurement happens after the main window has placed the panel. So DeskCheck::showEvent should emit widened through a queued invocation rather than directly. In the HTML export, every data cell but the last in a row gets nowrap so numbers stay on one line. A test should hide and reshow the panel with an active subwindow near the right edge, and check that the window widens and the subwindow stays inside the viewport. It should also check that on a narrow screen the dock yields width rather than the active window.